The archive's entry order is not pinned to plain byte order of the full path. A file whose name shares a prefix with a directory, such as a top-level data.txt next to a data/ directory, should list before the data/ contents, because '.' sorts before '/'. That order must hold wherever entries appear: list, verify and extract. Stable byte-wise ordering keeps archives reproducible and listings predictable.

The round-trip test packs a tree with data/ holding several files (big.bin, empty, a UTF-8 name and a non-UTF-8 name), plus bin/tool.sh, lib/data and a dangling link. It expects list output in a fixed order. Nothing in that tree checks a sibling whose name is a prefix of a directory name plus a character that sorts before '/'. So an order built by walking directories, or by comparing path components one at a time, would pass the current test. It would still disagree with a plain byte comparison of full paths. I want the byte-wise comparison of the whole relative path to be the one rule. I still need to look at where the packer gathers and sorts entries, and make sure it compares the whole path byte by byte rather than component by component.

To pin this down I add data.txt with 31 bytes of content. It is a top-level file, and it must come after the dangling link and before data/big.bin in the list output. Its size shows as 31 in the list line. Verify must then report 11 entries, 8 files and 3 links, instead of 10 entries, 7 files and 3 links. The content "sorts before data/ by its bytes" also explains why the file is there. Extraction and the launcher run should keep working with the extra top-level file.